Stage and spark records are plain float vectors that the tower, particle and drawing code index with bare numbers like 0, 1, 2, 5 and 8. Their layout is documented in only one short comment. Readers have to guess which field each index means, and a layout change could silently break one of the users. Give each field a clear name shared by all users.

A Record is a std::vector<float>. A stage holds its age, opacity and texture slot, and a spark holds 9 floats. The tower ageing and removal code uses stage[0] and stage[1], and the tower drawing uses stage[2] and checks stage.size() < 3. The particle code uses spark[2 + j] and spark[5 + j], and the spark drawing reads p[8] for the player colour and checks p.size() < 9. The meaning of each index lives only in the header comment, which does not even say what the 9 particle floats are. I want named index constants in the header, next to the Record typedef, covering age, opacity, slot and field count for stages, and age, opacity, position, velocity, the player-1 flag and field count for sparks. Every site should index through those names.

I could turn Record into a struct instead. But both kinds share one vector type and RecordList is handed around, so named offsets keep the data layout and behaviour unchanged with a much smaller edit. Position and velocity take three floats each, so the drawing code can take pointers at the named offsets. The values must equal the old literals, and the size guards must use the field counts. A test should confirm that the drawn output and the ageing stay identical.